The test support can write a file's bytes but cannot read them back. UTF-16LE encoding without a byte-order mark exists only inside the text-file writer, so other test helpers, such as the settings fixture, re-encode text themselves and get characters above U+FFFF wrong. Both should be shared helpers.

Today WriteTextFile builds its UTF-16LE output inline. It starts with "\xFF\xFE" and passes each wchar_t through basekit::detail::ForEachUtf16Unit, so a character above U+FFFF becomes a surrogate pair when wchar_t is 32-bit. The settings fixture's old SetString kept only the low 16 bits of each wchar_t, which is BMP-only on Linux. I want one encoder that produces the same bytes without the mark. The UTF-16 branch of WriteTextFile then becomes the mark followed by that encoder's output, so the two paths cannot drift apart. The fixture's new string Set can probably use the encoder too. Tests that check what code wrote to disk need a plain way to get a file's bytes back.

I read the file in binary mode through fs::u8path, matching how paths are handled elsewhere, by streaming its rdbuf into a std::stringstream. That needs <sstream>. A missing file probably comes back empty rather than throwing, which callers should know. Tests should check three things: the encoder emits no mark, a non-BMP character becomes a surrogate pair on 32-bit wchar_t, and a file written as Utf16LeBom reads back as "\xFF\xFE" plus the encoder's bytes.